The sprite folder commands give no sign that they worked. When `sprites` writes a folder of pictures, or `import-sprites` reads one back into an object, they finish without a word. A user cannot tell how many pictures came out, or whether an import changed any sprite at all. Each should say on success what it did: how many sprites it wrote and where, or how many sprites the folder changed and which output file it wrote. Failures should keep their current messages. The `--dither` and `--ramps` choices should also work the same way in any other command that matches colours.

Today `runSprites` calls `exportSpriteFolder` and keeps only a `Status`. On success it returns 0 and prints nothing. `runImportSprites` hands a lambda to `editObject` and returns whatever that gives back. Inside the lambda, `importSpriteFolder` returns a result. The lambda turns that result into a `Status` and drops any value it carries. So success is silent in both commands.

For the export, `exportSpriteFolder` has to report how many sprites it wrote. It should return a result that carries a count, not a bare status. That change lives in the export code, and every other caller of it needs a look. In `runSprites` I then keep the result with `auto` and stream "N sprites written to DIR" to standard output. This file needs `<iostream>` for that. For the import, I probably only have to read the value `importSpriteFolder` already returns. I still need to confirm that its value is the number of sprites whose bytes actually changed, not the number of pictures read. The help text says a picture that matches its sprite keeps the sprite's bytes, so the count the user wants is sprites changed.

The import count comes out of the lambda through a local `changed` set by reference. I do not print inside the lambda, because `editObject` may still fail after the lambda succeeds, for example while writing the output file. Instead I keep the exit code and print only when it is 0. The message names the folder from `line.positional(1)` and the written file from `line.lastPositional()`. `changed` starts at 0 and is set only when the import succeeds. A failure before or inside the lambda therefore prints no success line, and the error path through `line.fail` stays as it is. A folder that matches every sprite reports "0 sprites changed", which is an honest answer and worth keeping.

Alongside this, the colour-matching options should stop being private to this file. The render code is becoming a reusable frame renderer, and PNG encoding is splitting into bytes and a file write. That suggests another command will take pictures in and match colours. I would rather move `matchingOf` out of the anonymous namespace than copy it. I also want the `--dither` and `--ramps` option definitions as functions, `ditherOption` and `rampsOption`, so help text and parsing cannot drift apart between commands. `ditherArgument` stays internal and only moves up the file. `import-sprites` registration then uses the shared option functions and loses the inline definitions. The three new public functions need declarations in the sprite commands header. I will look for any existing duplicate of this parsing elsewhere, which could then call the shared code.

Copying the option definitions into each command would be quicker, but they already carry exact wording, such as "Matches colours to these ramps only: 'all' (default) or ramp numbers 0-17 separated by commas". Two copies of that text would diverge. Returning a `QCommandLineOption` by value keeps the help text and the value name ("none|diffusion|ordered", "LIST") in one place.

Tests should pin down several things. `sprites` with a folder prints the exact written count and the directory. `import-sprites` on an untouched export reports 0 changed. Editing one picture reports 1. With `--page`, the count stays within that page's range. When the import fails, for example on a bad `--dither` value, the original error appears with no success line and a nonzero exit. Bad `--ramps` input, including a list that selects no ramp, still fails with the same message.